Some lines in the nesting-depth test for the property list and keyed-archive readers run past the project's line-length limit. The same overlong lines and mis-ordered includes show up across the codebase. The test should be laid out the way the project's formatter would leave it, so formatting checks pass and later edits touch only real changes. How the tests behave must stay exactly as it is.

The file holds three long lines. One is the KeyedArchive `nested` lambda, which builds `repeat(...)` open and close tags and passes them to `archive`. Another is the `accepts` lambda that calls `NSKeyedUnarchiver::unarchiveObjectWithData` and then `.has_value()`. The third is the `EXPECT_TRUE` in `HostileDepthIsRefusedOnAWorkerThread`, which runs `reader.accepts(reader.nested(reader.maxDepth))` through `std::async`. All three go past the column limit the rest of the project now follows. I want to break them the way the formatter does. The `archive(` argument moves to its own indented line. `.has_value()` becomes a continuation line. `EXPECT_TRUE(` wraps with its argument indented below it. I won't pull the expressions out into local helpers. That would change the code's structure just to save width, and the formatter's own breaks are what keep the output stable from one run to the next.

No tokens change. The hostile depth of 5500, `kMaxDepth`, and the async worker-thread checks all stay as they are, so the tests should pass exactly as before. The same pass also expands one-line `case` labels, splits wide initializers, and sorts the NSError include ahead of the Value include in other files. A build plus a run of the suite should confirm nothing moved.